Two exam-day gaps need closing. First, a candidate whose ID has already logged in during this run is refused as a duplicate. The examiner has no way to let that person fetch the paper again, for example after a crash, and any such allowance should be recorded in the log. Second, every candidate receives the paper in the same order. The examiner wants a setting that gives each candidate their own order of the same paper.

Right now the server keeps the IDs that have logged in this run in m_logins, and start() clears it. isDuplicate probably uses it to turn away a second login, and nothing outside the server can touch that set. I'll give the header a public allowAgain that removes the ID from m_logins, logs it and returns false when the ID was never there. I'll add isLoggedIn and loggedInIds, sorted by text, so the window's new Allow Again dialog can list the choices and warn about unknown IDs. The candidate client and the headless command path probably need the same, since the texts include an "allow ID" command. The window test checks the list order, the warning for "nobody", and that answering No leaves the ID refused.

For shuffling, startMessageService now takes a flag read from the "subject"/"shuffle" setting. When it is on, I parse and decipher each paper once at start and keep the result on the ClassFile. If parsing fails, start refuses with BadPaper. fLength has to become the shuffled size. sendCurrentPaper then sends a fresh copy per candidate from bytes instead of from the file. I put the randomness in ServerSeams as a RandomSource backed by QRandomGenerator, so tests can make the order fixed.